The About box reads the product code straight from MakerInfo::kProductCode, so it always shows the one built-in value. Tests cannot give it a different code, and the About box cannot be made to agree with whatever code the rest of the program reports. The About box should show the product code it is handed, split as "12345-678", so callers and tests decide which code appears.

Right now CDlgAbout::OnInitDialog builds a CString from MakerInfo::kProductCode. It formats the first five characters and the rest into IDS_ABOUT_PRODUCT_CODE. The constructor takes only an optional parent window. The dialog has a hidden dependency on a global constant, and its test can only check the built-in "12345-678". The fax view and the updater in the main frame read the same constant, so nothing gives the program a single place to get its code. I want the code passed into the constructor and kept in a CString member, with the formatting left as Left(5) and Mid(5). I choose injection over asking CReportHost inside the dialog because it keeps the dialog independent of the app object. That also lets the standalone preview entry point pass MakerInfo::kProductCode directly.

The parent stops being optional, so every caller has to change. OnAppAbout passes m_pMainWnd and the app's product code, the preview passes nullptr, and the test passes L"87654321". If the code is shorter than five characters, Mid(5) comes out empty, the same as before. The test should assert "Codice Prodotto: 87654-321", which shows the injected value is the one displayed.